Several GL tests each build their own offscreen framebuffer by hand: generate a framebuffer and colour renderbuffer, attach, check completeness, set the viewport, and delete everything at the end. The filled-picture test repeats this at 203×97 in RGB8. The copies drift apart, and a failed assertion returns early and skips the cleanup. The tests should share one setup that always cleans up after itself.

Today `lands_upright_by_blit_and_by_draw_pixels_at_any_size` makes its target by hand. It generates a framebuffer and a colour renderbuffer, allocates GL_RGB8 storage at 203×97, and binds the framebuffer to GL_DRAW_FRAMEBUFFER only. It asserts completeness, sets the viewport, and unbinds and deletes both objects in the last lines of the test. Any failing ASSERT or early return skips that teardown. The constant_rows tests carry almost the same code, and one of them doesn't check completeness at all. I am adding a small RAII class beside `headless_gl_context` that owns the framebuffer and renderbuffer. It records whether the framebuffer is complete, sets the viewport, and unbinds and deletes in its destructor. Copying is deleted so the GL names can't be freed twice. The test keeps `target` because `pixels_astray` takes the framebuffer name, so the class exposes it.

One behaviour changes. The helper binds GL_FRAMEBUFFER, so the read binding now points at the target as well as the draw binding. Blits and glReadPixels inside `pixels_astray` probably bind what they need explicitly, but that still needs a look. The test must still assert completeness before drawing and check that both the blit and glDrawPixels paths report zero stray pixels with no GL error.